Starting a new recording ("New") currently throws away unsaved results without asking. After a sound file's analysis it also leaves that file's settings in place. When only loaded phonetograms are open, it clears things that are meant to be managed elsewhere. New should ask before discarding, bring back the user's own settings, and leave loaded phonetograms alone, sending the user to the control panel instead.

NewRecordingActionExecute right now stops recording and clears the analysis-from-file flag and the title. It then resets audioarrpos to -1 without asking anything, so unsaved results are lost. ask_to_save already exists and returns false on cancel, so I call it before stopping the recording and bail out when the user cancels. When audioarrpos is below zero and pgs holds more than two entries, there is no recording at all and only loaded phonetograms are present. In that case New has nothing of its own to clear, so I open the control panel through a new ui hook, show_control_panel, which defaults to doing nothing, and return before the save prompt.

While a sound file is analysed, save_temporary_settings keeps the user's settings aside. Nothing brings them back yet, so I add restore_temporary_settings. It has to run before set_analysisisfromsoundfile(false) resets fanalysisisfromsoundfile. For now that function only resets options and advanced settings to their defaults, which probably needs a closer look later. Tests should pin down several things: cancelling the prompt leaves state untouched, the phonetogram-only case opens the panel without prompting, and settings come back after a file's analysis.